Every change to the shared window table rewrites the whole file, so the table is not guaranteed to be whole at every moment, for instance if a writer dies half-way. The table should always read whole, stay bounded in size, and let callers read its current text and count its changes.

Today the header comment describes the table as one line per window, read and rewritten under `table.lock`. A change that leaves the table as it was skips the write. I want every version to stay readable without any change making, renaming or removing a file. So the file starts with a fixed-width header naming the serial, offset and length of the current text. A change writes its new text where no reader looks yet: before the current text if it fits there, otherwise after it. Only then does it rewrite the header. The previous version stays beside the current one. Once the file has grown past a kept size, it is cut back when a text goes first. Because the lines' form is unchanged, other processes probably still read the window lines the same way.

Callers and tests can no longer read the file directly. So I declare `text()` for the current version's text and `version()` for the change count, which each change advances by one. A file without the header is read as plain text. A header that names no text within the file gives an empty table, which the next change fills again. Tests should pin down three things. Damaged lines are read past. A garbled header yields no windows until the next change. Many changes that lengthen and shorten titles read back exactly, and the file stays under roughly two versions plus the header.